The platform window and GDI sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Braced initializers are sometimes written `Rect{...}` and sometimes with spaces. Long calls and conditions run far past a sensible line width, and the comment spacing after members differs. This makes diffs noisy and reviews harder, because every real edit picks up incidental reformatting. I want these files brought into one uniform style, matching what the project's formatter would produce, with no change at all to behaviour.

Right now the paint code works but its layout drifts. The include of "platform/window/caret.h" sits ahead of the gdi and kernel headers instead of in alphabetical order. Braced temporaries like `Rect{0, 0, ...}`, `PaintStruct{}`, `Msg{}` and `PaintState{}` have no space before the brace. A few lines run long: the `invalidate_tree` call in `invalidate_rect`, the `validate_tree` call in `validate_rect`, and the `all` condition in `redraw_window`. The same drift shows up in the window tree, region and input sources.

The cause is that nothing enforces a style, so each file ended up in whatever shape its author typed. The fix is to apply one formatting convention everywhere rather than hand-tweak the worst spots. I'm matching a clang-format-like style. Project headers are sorted alphabetically and come first, with system headers such as `<algorithm>`, `<cstdlib>` and `<deque>` in a separate block after them. Braced initializers get a space before `{` and padding inside, as in `Rect { 0, 0, ... }`. Long lines are broken around a column limit of roughly 100, with continuation lines indented and a leading `||` when a boolean expression splits. Trailing comments get a single space. Short one-liners such as `paint_reset` can stay on one line, while `window_program_of` in the tree code is expanded into a full body because it no longer fits.

I'm choosing a mechanical, whole-file reformat over selective fixes because partial cleanup would leave the inconsistency in place and cause the same churn later. I'll keep the pass purely cosmetic. No expressions are reordered, no conditions rewritten, and no includes dropped or added, only moved.

The main risk is reordering includes. If some header relied on another being included first, moving `caret.h` after `kernel/error.h`, or moving `ime/ime.h` up in the input source, could break the build. Each header should probably be self-contained, but that still needs a check by building every touched file. Operator precedence also deserves care where `window.id >> kWindowProgramShift & kWindowProgramMask` is rewrapped. The expression text has to stay exactly the same, with no parentheses added or removed. The same applies to the split `all` condition, where the grouping of `!(flags & RDW_NOCHILDREN) && !(record->style & WS_CLIPCHILDREN)` must be kept intact.

No new tests are needed, since behaviour does not change. The existing paint, region, window tree and input tests should pass unchanged, and the build must succeed. If a formatter configuration is being adopted, a useful check is that running it over these files produces no further edits. That confirms the files are in the stable, intended style.